Save As can overwrite files the program keeps even though they belong to something else. One case is a rules set's sub-files. Another is a campaign's dungeon map, which the campaign keeps while the map's own window also holds it. Save As only refuses files that a window or the program has open by name. A creature file saved over a rules sub-file breaks the rules on their next read. The wanted outcome is that such a save is refused, and the message says what the file belongs to. A window saving its own file must still be allowed, even when something else keeps that file too.

Today FileHeldByAnother gathers every HeldFile from each registered lister and compares each one's ComparablePath with the target. It returns the first match whose holder is not the asking window. That has two gaps. The rules hold hundreds of sub-files, so listing them all at every Save As is too much, and they are not listed at all. And when the asking window holds a file that the program also names, the loop skips the window's own entry and returns the program's, whatever the order of the listers. That wrongly refuses a map window saving its own campaign map.

I plan to give HeldFileSource an optional finder beside the lister. FileHeldByAnother calls it with the one path already put through ComparablePath, only after the listed files have found nothing. Because the path is worked out once, the finder never needs to respell it. Sources then have to hold the source itself rather than only its lister. The matching loop changes too: if the asking window is among the holders of the path, the answer is nothing, whoever else names it. HeldFile gains a role string, such as "part of the rules default35.xml". RefusedFileText prefers the role, then `as`, then the usual other-window wording.

In this test file I first extend the existing case. The program lists the document's own file with a dungeon-map role, and the document itself also holds it. Save As must still go through with no message box. The new test installs a finder that records every path it is asked for and claims both Kept.XML and Listed.XML. Listed.XML is also listed as held by another window. Saving onto Kept.XML must give the role text. Saving onto Listed.XML must give the other-window text, which shows the listed holder wins and the finder is not consulted. The finder must be called exactly once, with ComparablePath(kept), and the kept file must still read "before". The test needs platform/folders.h, probably for ComparablePath.

Elsewhere, the rules' config Save As onto the shipped file is now refused, so the shipped-rules test has to reach that file by copying it there by hand. The sub-file reader now also fails on another document type found in a sub-file's place, and its tests change to match.